The test instance can check passwords and session tokens from its seed, but it cannot create new credentials. Registration, password changes and SMS sign-in codes need three things it lacks: fresh numeric codes for text messages, stored password hashes for new passwords in the same form as the seeded ones, and a way to compare a submitted code or token with the stored one. Without these, the new account and second-factor flows cannot be built or tested.

This file holds the instance's crypto helpers. It already makes session tokens from RAND_bytes, and it keeps a kScheme constant for the stored password form. I'm adding three helpers next to them and declaring them in the header. newDigitCode draws one random byte per digit and drops bytes of 250 and above. 250 is a multiple of 10, so byte % 10 gives every digit the same chance. Taking the modulo of every byte would favour the low digits. A digits value of zero or less just returns an empty string.

makePasswordHash builds the string as the scheme, the iteration count, the base64 salt and the base64 hash, joined with "$". It uses 100,000 iterations of PBKDF2-SHA256, fewer than the seed's hashes, so registration tests stay fast. Because the count is written into the string, the existing verifier should still accept these hashes. I still need to check that it parses standard padded base64, since EVP_EncodeBlock produces that and not base64url. Failures from OpenSSL throw std::runtime_error, as newSessionToken does. sameSecret checks the lengths first and then calls CRYPTO_memcmp, so equal-length inputs always take the same time to compare. The model gains registerUser, setPasswordHash and backup codes, and the test fixture gains outbox and clock helpers. A test should register an account and sign in with the password it chose, which round-trips through the verifier. It should also check that an SMS code from the outbox has the expected number of digits and is accepted exactly once.